Every device's sequence view currently has the "Insert Data 0 Toggle" and "Stop" buttons and can only send plain words. Some devices have no use for those buttons. Others need mode steps that really send something and wait for the reply. The panel should let each device choose its buttons and support those sends, while existing devices behave as before.

SequencePanel today takes a step list and a Sender holding sendWord and sendCode, and its constructor always builds the toggle and Stop buttons. A device that lacks those actions still shows them. Sender also has no way to tie a sent word to the step waiting for its reply. It has no hook for mode steps that send and await a reply, and none to ask whether replies are still owed. The runner side is gaining tickets, OnResult and a wait for owed replies, so the panel's Sender needs matching optional callbacks: sendStepWord, modeStep and repliesOwed.

For the buttons, I'd rather not add more parameters to the constructor. I'll add a small Controls struct with both flags defaulting to true, plus a second constructor that takes it. The existing three-argument constructor delegates with Controls(), so current callers don't change. The new callbacks stay optional std::functions, so devices that leave them empty behave as now. In the .cpp, a hidden button becomes a null pointer, which the row layout and the connect calls must skip. A test should check that disabling each flag leaves no widget with that object name.